A server that answers very slowly but never goes fully quiet can hold one of our HTTP requests open almost forever. Today the client gives up only when the line stays silent past the read time-out. A server that sends one byte every fraction of a second keeps resetting that clock, so a download or a registry lookup can hang for hours. Every request should end within a bounded time, and a stalled answer should be given up. When a request is retried with doubled time-outs, these bounds should grow in step, just as the time-outs already do.

The client header has two limits today: a connect time-out and a read time-out, meaning the longest silence once connected. The transfer loop aborts only when `silentTooLong` says that no byte has moved for that long. A trickling peer sends a byte just often enough to reset `lastActivity`, so it is never caught. Nothing bounds the whole request, and nothing requires the answer to make progress. I will add two rules to `HttpClient`. The first is a total time-out, `setTotalTimeoutMs`, which covers connecting as well. The second is a minimum speed judged over a window, `setMinimumSpeed(bytesPerSecond, windowMs)`. A non-positive rate or window turns the speed rule off, so the window is stored as -1 in that case. The transfer side keeps the window start and the byte count at that start. The window opens when the first header line arrives, which keeps connect and server think time out of the speed rule. In the progress callback a single check covers silence, the deadline and speed, and the loop's sleep is shortened so it wakes in time for the nearest limit.

Callers should not have to pick these numbers by hand. The retry logic already doubles the connect and read time-outs on each attempt, so I will derive the new limits from those two values with `Limity_z_timeoutu`. The total is the connect time-out plus 20 read time-outs. The speed floor is 100 bytes a second, measured over a window of 4 read time-outs. Deriving them means retries double the limits for free. Fixed constants would either strangle a patient retry or never trigger on the first attempt.

There is one edge case: with no read time-out (-1), a derived formula would produce nothing. I will fall back to 30 minutes in all, with the same speed over a one-minute window, so every request still ends.

`Vytvorit_HTTP_klienta` will go through the new `Nastavit_timeouty`, and its comment will change to say the limits are set too. Callers that set the two time-outs directly, such as the file check's `prepare`, will switch to `Nastavit_timeouty` so they get the limits as well. Other places that call the setters directly probably need a look too.

The tests should cover several cases. A trickling server must fail with a speed message well before the deadline. A steady but long server must hit the total time-out, and the message must name the milliseconds. The derived values must double with the inputs, and with (500, 500) the total must be 10500. A missing read time-out must still give a positive total. Finally, the retry path should treat a too-slow answer like a time-out: it retries, then asks the user.